The file-status database and the watch-info database each carry their own copy of the logic that opens a SQLite connection with a busy timeout and picks the error message after a failed open. Keep one shared behaviour so the two stores cannot drift apart.

Today OpenDatabase in this file calls sqlite3_open and stores the handle in the SqliteDb even on failure. Only on SQLITE_OK does it set sqlite3_busy_timeout with FileStatusDB::kBusyTimeoutMs, and it returns the raw result code. LogOpenFailure picks sqlite3_errmsg when a handle exists and sqlite3_errstr(rc) when it does not. The watch-info store repeats the same body with its own timeout constant, so any fix to the open path has to be made twice.

The shared SQLite header already holds the RAII deleters, so I'll add a helper there that takes the timeout as a parameter. I'll add a second helper for the error-message choice, and have both files' local functions forward to them. Keeping the local wrappers leaves every call site untouched. The header needs <string> for the path parameter.

The edge cases to keep are that a failed open may still leave a handle carrying the message, and that the timeout is applied only on success. A test should pin that an open with an unusable path returns a non-OK code and still gives a non-null message.